The shut-down code fails to build in any source file that includes <windows.h>. That header turns the "Issue a Message Box" method's enumerator name into MessageBoxA. The shut-down methods should compile cleanly alongside Windows headers and keep behaving exactly as they do now.

ShutDownMethodOf maps the exact text "Issue a Message Box" to ShutDownMethod::MessageBox. ShutDownProgram calls AskToClose for that method and lists it with DontShutDown and WaitOnly as a no-op in its switch. This file calls PostToProgram with WM_CLOSE and WM_QUIT, so it sees the Windows headers. There, MessageBox is a macro, which probably expands to MessageBoxA in a narrow-character build. The enumerator then means something else in each file, and the build breaks. An #undef MessageBox, or including windows.h in a set order, would be fragile and would hide the real Win32 call from other code.

I'll rename the enumerator to IssueMessageBox, which matches the option text. I'll add a comment on the enum saying why it must not be MessageBox. Every use has to follow the rename: the enum itself, ShutDownMethodOf, both spots here, and the table-driven test. That test pins each exact text, including case and trailing-space variants, to its method and to whether it waits. It should keep "Issue a Message Box" mapping to the renamed value with waits true.